The zero-offset and zero-section commands of the main menu act on the crosshair window even when that window holds nothing usable. If the crosshair sits in the empty right half of the last page, past the end of the file, the command still goes ahead on whatever the window is cut to. If the window covers a value the display treats as missing, such as an infinity, the offset edit averages it in and shifts the whole file by a value that is not a number. Both cases should be refused with a warning that says why, and the file left untouched.

Today the crosshair window is turned into a section by converting the pixels on either side of Win.Cursor_X to raw points. Both ends are then clamped into the range from 0 to n − 1. A window that lies wholly past the end of the file therefore does not vanish. It probably collapses onto the last point, so the offset edit reads that one point and subtracts it from the whole file, and the zero edit clears it. Nothing tells the user that the window they placed never touched the data. The offset average has a second problem. It takes every value under the window, including values the display draws as missing, such as infinities, NaNs and huge magnitudes. One infinite sample in the window makes the average infinite, and the whole file is then offset by it.

My plan is to have the section builder return success or failure, not a clamped section. When the window ends before point 0 or starts after the last point, it holds no data. In that case it warns with "CnvReplaceFile()\n\nCURSOR WINDOW HOLDS NO DATA OF FILE [name]\n\nABORTING" and the edit stops. A window that only overlaps the end is still cut to the file, as before, so nothing is written past the end. For the offset edit, the window average also has to refuse a window that holds a missing value, with the matching "HOLDS MISSING VALUES OF" warning. I would use the same missing-value test the display uses, ViewValueMissing, so that what counts as missing matches what the user sees drawn.

I considered simply skipping missing values in the average. That matches what the min/max scan for auto-scale is being changed to do. For an edit that rewrites the whole file, though, quietly averaging around a gap gives a number the user did not pick. Refusing is the honest choice. Clamping a dead window to the last point is a guess that looks like a valid edit, so that case gets refused as well.

Both refusals come after the user confirms the question box. The test scripts the boxes in that order: question, then warning. No temp file may be left behind when the edit aborts, and the status line must not report the file as modified. The existing non-interactive test of a window wholly past the end already expects no change. Its comment should now say that the window is refused.

The new test uses a 600-point ramp with an infinity at point 300. With the page starting at 0 and the crosshair at column 900, it runs the offset and zero-section commands from the menu and expects the no-data warning each time. It then moves the crosshair to 302 and runs the offset command, expecting the missing-values warning. After all three, the file must still hold 600 points with 49 at the end, the status must not say modified, and no temp files may remain. It then checks that partial overlap still works. With the crosshair at 597 and every box answered yes, the window over the end averages the points it holds, 592 to 599, whose values are 42 to 49, giving 45.5. The first value becomes −45.5 and the last becomes 3.5.

The test needs the menu identifiers from the resources header and numeric limits for the infinity. Since the refusal goes through the main window's command path, I drive it with ChooseCommand so that the menu wiring is covered too, not just the edit function.